The ui folder is one flat directory that holds widgets, dialogs and main-window code side by side, which makes it hard to find things. The headers are to be grouped by role into subfolders. Every include of those headers has to follow them, so that the tests and the app still build.

This test for the staff view, the department tree and the staff grid includes its UI headers as flat paths such as ui/DeptTree.h, ui/StaffGrid.h, ui/StaffView.h, ui/DialogExec.h, ui/UnitInputDept.h and ui/UnitSdept.h. Once the headers move into role-based folders, those paths no longer resolve. Widgets go under ui/widgets, the dialog runner under ui/dialogs, staff dialogs under ui/dialogs/staff, and main-window pieces under ui/window. I only rewrite the include paths. Adding each new folder to the include search path would hide the grouping and could let names collide, so I don't do that.

The test-only helpers stay where they are, since they are not part of the move. That covers GuiTestSupport.h in this file, and DownloadFixture.h, Screenshot.h and TermListFixture.h in other tests. The other tests and the app's entry file need the same edits, and every old path has to go, or the build fails there. Nothing here changes behaviour, so the test is simply that every target compiles and the existing suites still pass.